Two tests in the registry tool's test suite each build a Windows-style registry export by hand. Both start with a UTF-16LE byte-order mark and then write every code unit out as two little-endian bytes. The same loop appears word for word in the export/import test and in the test where the program sees the driver key in the driver's own file. A later fix to one copy could easily miss the other, and any new import test would need a third copy. I want one shared way to turn UTF-16 text into Windows export bytes. The tests should still write the same files and assert the same results.

Today ExportAndImportMoveKeysBetweenMachines and TheProgramSeesTheDriverKeyInTheDriversOwnFile each hold a u16string of .reg text. Each one starts a std::string with "\xFF\xFE", then loops over the char16_t units, pushing the low byte and then the high byte. It then streams that string into a file opened with std::ios::binary. The two loops are the same. They differ only in where the file goes: one uses m_root / "windows.reg", the other root + "/windows.reg". The encoding itself is not specific to either test. It is just what a Windows export looks like on disk: UTF-16LE with a BOM.

I will move the loop into a free helper, WindowsExportBytes, next to the KEY and NOT_FOUND constants near the top of the file. It takes a std::u16string_view and returns the byte string. I could have made it a method on the RegToolTest fixture. But the second test builds its own root and calls its own reg(...) runner, so it probably does not rely on fixture state in the same way the first test does. A free function avoids tying it to the fixture. Taking a u16string_view lets both existing std::u16string locals pass in without a copy. The name records why the byte layout is what it is, which the inline loops never said. I will keep the file writing at each call site, because the two tests build their paths differently and that difference belongs to each test.

The behaviour has to stay byte-for-byte the same. The BOM comes first. Each unit is written as unit & 0xFF, then unit >> 8, both cast to char. Non-ASCII text such as the u"\u00e9" value in the first test must still come out as E9 00. The first test's query assertion checks that the import turns this into UTF-8 "\xC3\xA9". Surrogate pairs would pass through unit by unit, as before. Since the file is written with std::ios::binary, the helper does not need to care about newline translation.

There is nothing else to change in this file. The other files changing with it clean up their own duplicates, such as the FileDescriptor classes, the stat-to-identity conversion, the identity comparison, and a removed stale-temporary-file sweep. Those do not touch the test helper. The tests need no new assertions. The existing checks already pin the behaviour: the imported REG_SZ value "é", the deleted Driver key reporting NOT_FOUND, the driver file's exact contents with LogFileCount=7, and the hive file never being created. If these still pass with the helper in place, it produces the same bytes as before.